When adding a backup drive on the mirror screen, the drive is saved into the configuration. If that save fails, the mirror screen says nothing, because it shows only the backup's own error. The drive then disappears at the next launch without warning. The failed save should be reported on that screen, next to the backup error.

Today MirrorTab::updateError reads only state_.backup().error(). Its comment says other workflows' failures belong on their own screens. The registry's changed handler rebuilds on config, stats or availability changes and never calls updateError when Change::error fires. A configuration save triggered by adding a drive here can therefore fail silently. The registry keeps that failure in error(), and the settings screen shows it, but the user adding a drive is not looking there.

I'll use the registry's combined helper, withSaveError, so this screen matches the import footer and the organise plan, which combine their own error the same way. This avoids formatting the save failure separately on each screen. It returns a value, not a reference, so err becomes a copy. The handler also needs to call updateError on Change::error. A test should fail a config save after adding a drive and check that the error row appears. It should also check that the row clears once a later save succeeds and no backup error remains.